Received invoices have no item dialog of their own. The only text-item dialog is the one for issued invoices, titled "Textová položka faktury vydané". It offers the units used on sales and rejects any VAT rate that is not one of those in force. A supplier's invoice can carry a rate we do not have on record, and it uses purchase units. I want a matching dialog for received-invoice items, titled "Textová položka faktury přijaté". It should work the same way but accept any rate and list the purchase units, so such invoices can be entered as the supplier issued them.

TForm102 today hard-wires everything that marks it as an issued-invoice dialog. The constructor sets the objectName "Form102" and the title "Textová položka faktury vydané", fills scMJ from jednotky_polozek(), and validuj() always passes sazby_ to validuj_polozku. Calculating base, VAT and total, and letting an amount typed over a computed one drive the others, is not specific to either invoice kind. So I don't want a second copy of the dialog.

My plan is to collect the four things that differ into one small description: object name, title, unit list, and whether the rate must be one in force. A protected constructor of TForm102 takes that description and does the real setup. The existing public constructor delegates to it with the issued-invoice values, so Form102 behaves exactly as before. TForm24 derives from TForm102 and delegates with "Form24", the received-invoice title, jednotky_polozek_prijatych() and no rate check. I keep the check as a stored kontrola_sazby_ flag rather than a virtual hook, because it is a single yes/no. In validuj() the flag decides whether validuj_polozku gets the rates wrapped in std::optional or std::nullopt. That means validuj_polozku must accept an optional rate set and skip the rate test on nullopt. jednotky_polozek_prijatych() has to exist alongside jednotky_polozek(), and this file now includes the received-invoice header instead of the issued one. I still need to check that nothing else in this file relied on the removed include. Since TForm24 has Q_OBJECT, moc must see it in the header.

Tests should pin down several things. Form102 keeps its name, title, units and rejection of a rate not in force. TForm24 reports "Form24" and its own title, lists the purchase units, and accepts an arbitrary rate with acUlozit enabled. The other checks, such as the empty-name blocks, should still apply to both dialogs.